The engine simulator's scenario files cannot yet express the pushback a real search engine gives a scraper that asks too often. Today a scenario can name status codes, dropped connections and broken pages, but not a captcha page served with 200, a redirect to a consent page, or a per-client rate limit that answers with 429 or a captcha and then keeps refusing for a cool-down. Nor can a fault be tied to one of several listening ports, which we need to mimic separate upstream proxies. Without these we cannot test how the plug-ins cope with being throttled or challenged.

The scenario parser reads a top-level object whose keys are checked with CheckKeys against "defaultResults", "keywords", "faults" and "proxyAuth", so any other key is rejected. Each fault's kind is resolved through the kFaultNames table, which holds twelve name pairs. ParseFault likewise checks its keys and reads the integers through IntAt with a fallback of 0. So new fault kinds, a per-fault port filter and a rate-limit block all have to be taught to this file explicitly, or scenario files using them will fail to load.

For the two new kinds, Captcha and Consent, which the header declares, the only change here is to grow the table to fourteen entries with the names "captcha" and "consent". FaultName and the kind lookup probably walk this table, so nothing else in the parser needs to know about them. The simulator side treats both as failures and decides the status (200 for the captcha, 302 for consent), which is not this file's business.

The per-port filter becomes a "listener" key on a fault, read with IntAt defaulting to 0, meaning any port. It is 1-based, as EngineSim::Ports lists ports. It must join the allowed-keys list and the negativity check in CheckFaults, so that a negative listener is rejected like the other counts. I do not check the upper bound against the number of ports here: the scenario does not know how many ports the simulator opens, so a listener beyond the count simply never matches.

The rate limit is one optional object, not a fault, because it acts on a running count per client or port rather than on request numbers. I parse it in its own ParseRateLimit with its own key check: "requests", "seconds", "per", "answer", "cooldown". "seconds" and "cooldown" may be fractional, so I need a SecondsAt helper that accepts any JSON number as a double, unlike IntAt. "per" and "answer" are strings with fixed choices, "client"/"port" and "429"/"captcha", and anything else fails with a message naming the field; the defaults come from the RateLimit struct in the header, with "client" and "429" for the string fields. I keep parsing separate from range checking, as the file already does: Validate rejects a limit of fewer than 1 request, a window that is not positive, or a negative cool-down. I write the comparisons as negations, such as !(seconds > 0), so that NaN also fails; nlohmann probably never yields NaN from text, but scenarios can also be built in code.

Edge cases: a "rateLimit" that is not an object would make CheckKeys or j.value throw a json exception, which FromJson already turns into invalid_argument with the "scenario: " prefix, so that path is covered. A "per" given as a number makes j.value throw a type error, likewise wrapped. The header's Validate comment needs to mention the listener and the rate-limit rule, and the simulator must use the new fields.

Tests should pin down that "captcha" and "consent" round-trip through the name table; that "listener" parses and a negative one is rejected; that an unknown key inside "rateLimit" is rejected; that bad "per" or "answer" values fail naming the field; that fractional seconds are accepted; and that zero requests, zero seconds or a negative cool-down fail Validate.